Plain-text scripts that use old Mac line ends (CR alone) do not survive a round trip. When such a file is opened and saved, it comes back with LF line ends, so every line changes and the file no longer matches what other tools expect. The file's line-end convention should be kept as its first line ends it: LF, CR LF or CR. Saving should write that convention for every line, the same way Windows CR LF files are already preserved.

Right now loadStyledText finds the first '\n' and sets the boolean found.crlf when the character before it is '\r'. A CR-only file has no '\n', so crlf is false. plainTextBytes then writes '\n' for every paragraph or line separator, adding '\r' only when crlf is set, so a Mac file is saved as LF. A file whose first line ends in CR but which contains a later '\n' is also read wrongly, because only the first '\n' is checked. A boolean can't hold three states. I'll replace it in ScriptFileForm with an enum LineEnd { Lf, CrLf, Cr }, defaulting to Lf.

On load I'll scan for the first '\r' or '\n', whichever comes first. If it's '\r', the next character decides between CrLf and Cr. The bounds check matters when the text ends in a bare '\r'. If it's '\n', or there is no line end at all, the form stays Lf. On save I'll pick the matching string once and append it for every separator. The reserve becomes raw size plus blockCount times (length − 1), which works out to zero extra for LF and CR. Mixed files get normalised to the first line's convention. Tests should pin: CR files round-trip, also in UTF-16 with a BOM; CR first followed by CR LF and LF gives all CR; LF first followed by CR gives all LF; an empty first line ending in CR; files with no line end and empty files give Lf. The test tables that use crlf need to switch to the enum.